When the service cannot open its port, it already has a pool of worker threads running, because they start before the port is tried. It prints its error and exits with those threads still alive. The port should be opened first, and workers should start only once it is open. A failed start-up then has nothing to tear down.

Right now makeServer starts the ThreadManager before returning the TThreadPoolServer, and runServer only calls serve(). serve() opens the port through ServiceServerSocket::listen and throws ListenError when that fails. runServer catches it, writes the line on stderr and returns 1, but by then kWorkerThreads workers already exist. So the failure path leaves a live pool behind. I could stop the manager in the catch block, but then the pool would be built and torn down for nothing, and that adds a teardown step that could itself go wrong.

Instead, runServer will call getServerTransport()->listen() itself and catch ListenError there. After that it calls getThreadManager()->start(), and only then serve(). For that it needs a TThreadPoolServer rather than a TServer, so its signature and the header comments change with it. The header comment moves the Thrift exception on worker creation from makeServer to runServer. serve() calls listen() again, so listen has to return early when the socket isOpen(), or it would try to bind twice. A test should pin down three things: a port already in use returns 1 with one stderr line and no worker started, a good port serves normally, and calling listen twice does not throw.